The restore tests only check the case where a hot rollback journal (one left by a transaction that was in flight) sits beside the database being replaced. A leftover journal can also be a plain file with a zeroed header, which is what a database in persist journal mode keeps after every committed write. Restore should cope with that kind of leftover as well and still bring back exactly the backup. I want the test to cover both kinds of leftover journal, so that restoring over a database that once ran in persist mode is known to work.

Right now restoreDiscardsHotJournal closes the app's connection and opens a raw sqlite3 handle on the database. It sets a tiny cache, begins a transaction, deletes from inr and inserts 300 rows of random text so the pager has to spill and write the journal. It copies the journal bytes while the transaction is still open, rolls back, closes the handle, and checks that the copy is larger than 4096 bytes. It then writes those bytes back as the journal file and restores the earlier backup over the database. That is a faithful picture of a crash. It says nothing about the other file SQLite can leave behind: in PERSIST mode the journal is not deleted on commit, only its header is zeroed. SQLite does not treat that file as hot, but it is still a journal lying next to a database that restore is about to replace. How restore treats it needs a look, and a test should settle it.

Copying the whole test for the second case would repeat the backup, the handle juggling and the restore assertions. I would rather make it data-driven. A restoreDiscardsLeftoverJournal_data adds one bool column, hot, with a row for the in-flight journal and a row for the persist-mode journal, and the test is renamed to match. The slot declarations change accordingly. Only the way the journal is produced and the check on its bytes differ between the rows. The variable holding the bytes becomes left, because the hot name now belongs to the flag.

For the persist row I switch journal_mode to PERSIST and run two committed UPDATEs on inr: the first sets the address to 'x' and the second sets it to NULL. Because that step is meant to succeed, unlike the deliberately messy hot setup, I compare the sqlite3_exec result with SQLITE_OK. The following ROLLBACK then finds no open transaction, which is harmless, so the cleanup stays shared by both rows. The size check only makes sense for the hot journal. For the persisted one I instead require that the file is not empty and that its first byte is zero, which is the zeroed header that defines this case. Without that check the row could quietly end up testing a missing or hot journal.

The test has to pin down that restore succeeds with no error in both rows. The checks that already follow the restore then apply to both kinds of leftover journal, so a stale zeroed journal does not break restore or linger to confuse the next connection.